Tests of failed saves can only make file permissions bind when the tests run as root, and today only through the read-only folder helper. Root normally reads and writes anywhere. A new test needs the same effect for a single file that cannot be read: the INI reader should return the default, and neither a direct write nor a batch should overwrite the file. Test code needs a standalone, scoped way to make permissions bind for the current thread. It should report when this cannot be done so the test can skip.

Right now CarpetaSoloLectura::Bloquear first takes away the folder's permissions. Then, if geteuid() is 0, it reads the thread's effective capabilities into efectivas. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first word and applies the result, recording success in capacidadesCambiadas. The destructor puts the saved capabilities back before it restores the folder permissions. None of this is usable outside the folder class. The unreadable-INI test has a file, not a folder, so it cannot reach it.

I'll move that logic into its own RAII class, SinPrivilegiosDeArchivos. The constructor sets activo to true right away when the process is not root, because permissions already bind. As root it reads the capabilities, bails out inactive if that fails, and otherwise sets both cambiadas and activo from whether dropping the three bits worked. The destructor restores only when cambiadas is set. Copying is deleted, since two copies would restore twice. Activo() lets a test call GTEST_SKIP instead of giving a false pass.

CarpetaSoloLectura holds the guard in a unique_ptr. Bloquear creates it after the permission change, and the destructor resets it first, so capabilities return before the folder is made writable again. That keeps the old order. The header needs <memory>. One behaviour changes slightly: a non-root run now also goes through Activo(), which is true, so the flow there is the same as before. The new test clears all of the file's permissions. Inside the guard's scope it expects "?" from Leer, EscribirINI to fail both alone and during a batch, and Guardar to fail. After the guard is gone and permissions are restored, it checks that the bytes are unchanged and that the value reads back as 1.